Deleting a contact in the contacts window is unreliable. Moving between contacts does not always reload the correspondence log, so a delete can leave the contact's letters behind, and a later contact with the same name then inherits them. Deleting the last contact in the list leaves an empty form instead of showing the one before. When another program has changed or deleted the contact being saved or deleted, the user gets a bare error number. The wanted behaviour is this. The log always belongs to the contact shown. A delete takes the contact's own log with it and then shows a neighbouring contact. Conflicts with other writers are explained in plain words.

Today the log grid is refreshed only from `txtLast_Change`, which is wired to the last-name box's `textChanged`. That signal fires only when the text actually differs. Stepping from one Lee to another Lee therefore leaves the first contact's log on screen. When `m_adding` is set, the handler returns without touching the log. `cmdDelete_Click` walks whatever rows the log recordset holds and deletes those whose first and last name equal the boxes exactly. It then deletes the contact and moves next, or previous if the control is already at EOF. Every error other than a missing current record is shown as a number plus description.

So the root cause is that the log is tied to a text event, not to record movement. The delete depends on the log being current, and it often is not. A contact's letters then survive it, and the next contact entered under that name picks them up. I want the log to follow `DataControl::repositioned`, and to be read again on every move. `txtLast_Change` should skip its work while the control is filling the boxes, so a move does not refresh the log twice. Edits made by typing during Find still drive it. I'll gather the whole decision into one `showLogOfContact`. During Find it uses the typed names. For a contact being added, either `m_adding` or the recordset in Add mode, it uses an always-false filter. With no current row, or a row missing a name, it uses the same false filter. Otherwise it uses the row's stored names. If the false filter is already in place, it skips the refresh so it does not churn.

The delete itself should not depend on which rows the grid happens to hold. I'd move it into a contacts-level `deleteContact` that works on the recordset. It removes the contact with its log, but keeps the log when another contact of the same name still exists. The sales rows stay. The rules it applies still need a look when I write it. `bindTo` should call a broader `prepareForUse` there rather than only ensuring indexes. I still need to confirm what that adds beyond the indexes.

After a delete, a `showNeighbour` helper moves next, and falls back to previous if that lands at EOF. This fixes the empty form after deleting the last contact. If nothing is left, the move error is swallowed and the form shows empty. A failed delete needs care. If the row was deleted elsewhere, I show the neighbour. Otherwise nothing was deleted, so I restore the saved bookmark and show the stored row. If even the bookmark fails, I fall back to the neighbour. `saveContact` gets the same split: on a row-deleted error it shows the neighbour, and on an invalid bookmark (a Find result deleted meanwhile) it shows the current record.

For messages, `reportContactError` sends stale-row errors through the data layer's plain-word `reportStoreFailure`. It keeps the number-and-title box for everything else. This needs `isStaleRow` and `reportStoreFailure` in the data widget code. There, `UpdateRecord` cancels and redisplays on a stale row, and `leaveRow` lets the control move on past a row deleted elsewhere. The bound grid should read a row again after a refused write.

The delete test should use two contacts with the same name but different phones. It should check that deleting Ann Lee removes her log rows, and that the next contact, Cy, shows with one log row. Deleting one Cy Moe should keep the shared log with the other Cy, identified by phone. Deleting the last contact should then show Moe, with the expected remaining last names.